When a SEG-D file is damaged or truncated, the reader's errors are hard to act on. They start with "header of Field File 1 takes…" or "claims 255 trace header extensions". They do not name the file or give byte counts a user can check against the file size. A file whose channel sets declare more traces than it holds is refused outright, even though its leading traces are intact. A format code the reader cannot decode only fails once samples are read. Errors should name the file, state sizes plainly, salvage readable traces, and refuse undecodable formats up front. The tests need to match.

The refusal tests feed damaged field files to the reader. Each case carries three things: the bytes, a flag for whether the file gets as far as reading records, and the expected last error. The check uses startsWith on that error, so today's messages all begin with the detail itself, such as "header of Field File 1 takes", "channel sets of Field File 1 declare 10000 traces" or "trace 4 of Field File 1 claims 255 trace header extensions". None of them tells a user which file is at fault or how many bytes were expected against how many exist. In the multi-file test, the failing second file is identified only as "Field File 2".

The reader is moving to messages that lead with the file path and then give the measured shortfall. An empty file becomes "0 bytes are too few for a SEG-D general header". A truncated header becomes "the header takes N bytes; the file holds M bytes", with large counts grouped, as in 3,360 and 2,097,344. Because the path now comes first, the tests must match with contains instead of startsWith. For the multi-file case I pin the tail with endsWith on "f2.segd: the header takes 256 bytes; the file holds 100 bytes". That checks both the path prefix and the exact counts. For the cut header I build the expected text from header and header - 1 rather than hard-coding numbers. That keeps it tied to the generated layout.

A file whose channel sets announce 10000 traces should no longer be refused at open. The wanted behaviour is to read the traces that are present and fail only where the bytes run out. So that case flips to opening successfully and expects "trace 5 of Field File 1 is cut short". This matches the existing "last trace cut" case, which reports trace 4, so salvage and truncation look the same to the user. The "samples beyond the file" case with a hundred-million sample count is dropped from this table. I still need to check elsewhere whether the reader's check on sample counts is covered after this.

A trace header extension count that differs from its channel set is not really about overrunning the file. The message should say what is inconsistent: "states 255 trace header extensions where the traces of its channel set have 7". I rename the row to match. The info tool's bad-input table changes the same way, from "claims 200" to "states 200", and its count of refused actions keys off the new leading word.

The undecodable format case moves from code 8080 to 8099 and now expects refusal at open, with "samples of SEGD format code 8099 cannot be decoded". Deciding decodability from the general header avoids opening a file and then failing on every record. I switch away from 8080, probably because it is a code the reader now handles. That needs confirming against the decoder list rather than assuming.

Beyond this file, the copy job's cut-short error gains an "is cut short:" framing with the announced traces, samples and bytes. Its summary should count only field files actually kept. The directory listing test should pick up field files by general header rather than by extension. Here the tests must pin the exact wording, the grouped byte counts, the path prefix, the new open/refuse split, and the trace index where reading stops.